Looking up a name part by part does not always give the one stored spelling on systems where case does not count: the stored-name answer is only asked for once the name already exists as typed. Separately, the test platform's "is it installed" check uses its own rule rather than the first step of program lookup. Both should agree on one spelling and one answer.

For each part, resolveName asks env.info(candidate).exists first. Only when that says yes does it ask env.nameAsStored for the stored spelling; when it says no, it scans the folder with entryMatching. So the system's own answer about the stored name depends on an earlier existence check. Where that check and the system disagree, for example an Env that does not ignore case the way the system names entries, we fall back to a folder scan. I would rather ask nameAsStored first. A non-empty answer is taken as is. Only when it is empty, which I expect on systems where case counts, do we check existence and, if that fails, scan the folder. A name that exists as spelled and has no stored-name answer stays as typed, as before.

The ScriptedPlatform installed check repeats findProgram's current-folder step, but it uses isProgram where findProgram uses executable. I am pulling that step out as programInFolder, declared beside findProgram, and having both call it. Tests should pin down two things. A differently cased name resolves to the stored spelling. installed and findProgram agree for a name given with and without ".exe".